The launcher trusts the disk blindly. When the installed version matches the server's, it opens the login even if game files were deleted or cut short, so a damaged install only shows up as a crash. It also starts a multi-gigabyte download without knowing whether the drive can hold it, which fills the disk and fails late. The launcher should check the free room before the first byte and stop cleanly if it is short. An up-to-date game should be checked against the package and repaired by fetching only the damaged files. The player can also ask for a full content check.

Today `OnPackageAnswer` resolves the paths and picks a road. On `kUpToDate` it goes straight to `parts_.view.ShowLogin(paths_)`. `StartPackageDownload` resets `queryFailures_`, records `road_`, and hands the url to `parts_.downloader.Start`. After unpacking, `OnUnpacked` deletes the archive, places the launcher and shows the login. Nothing ever compares the files on disk with what the package holds, and nothing compares the package's size with the drive's free room. Both gaps come from the same blind spot: the flow never knows the package's contents. So the fix is to read its catalogue in place.

The new `PackageReader` part lets me do that through byte ranges, without downloading the package. Before the download I gate `StartPackageDownload` on a room check. I write the extraction library, read the catalogue, and take the archive bytes already on disk into account, since a resumed download needs less room. Then I compare the result of `RoomNeeded` with `availableToCaller` from `QueryDiskSpace`. `RoomNeeded` and the damage finders probably live in `app/install_check.h`; I still need to check exactly what they count. The check must never block an install it cannot judge. If the server serves no ranges, the catalogue fails to read, the library cannot be written, or the free room cannot be queried, I log the reason and let the download go ahead. Only a clear shortfall stops it. In that case I show `kNoRoom` with the needed and free bytes and retry the round. I also leave nothing behind on the full drive: I remove the library if it did not exist before, and the install folder if it did not exist when the package answer arrived. That is why `installFolderExisted_` is captured in `OnPackageAnswer`, before anything writes there.

On the up-to-date road I check that the game is whole before the login. Reading the catalogue on every start would cost requests, so I keep it on disk next to the game. A single `Probe` for size and date tells me whether the kept copy still matches the package's origin. If the probe fails (offline), the kept catalogue is still good enough to spot missing files. If the origin has changed or nothing is kept, I read the catalogue again and keep it. By default the check looks only at missing files and wrong sizes, which is cheap. `RequestFullCheck` asks for content comparison with progress shown under `kCheck`, and that flag clears once the game is found whole or repaired. If files are damaged, I store the catalogue in `catalogue_`, show `kRepair`, and let `Repair` fetch only those files. `OnRepaired` runs the quick check again before opening the login, and `OnRepairFailed` retries the round.

The kept catalogue has to stay truthful. I write it to a `.new` file with a flushed write and move it into place, so a stop part-way leaves either the old file or none. After a full package unpacks, the catalogue read for the room check describes the new game, so I keep it. After an update package, any kept catalogue describes the old game and has to be removed, so the next start reads a fresh one.

Around this, `LaunchParts` gains the reader, `LaunchView::Progress` gains `kCheck`, `kRepair` and `kNoRoom`, and whatever builds the flow in the launcher has to pass in a real reader and forward repair callbacks. That wiring still needs a look.

For tests, the fake reader answers `kNoRanges` by default, so existing tests keep their old path, and a small-drive system fixes the free bytes. The tests should pin down several things. A shortfall means no download starts and `kNoRoom` is shown. A damaged or missing file triggers a repair with exactly those paths. A kept catalogue whose origin matches is not read again. A changed origin forces a new read. An update package removes the kept catalogue.